The C++ sources in the ticket and options code are formatted inconsistently. Some short `if` bodies sit on the same line and others are broken onto their own line. One-line accessors and destructors take four lines in some places and one in others. Long calls and ternaries are wrapped in different ways. This makes diffs noisy and reviews slower. I want every touched source file reformatted to one consistent style, with no change in behaviour, so that future changes only show real edits.

Right now the XML query class wraps almost every guard clause across two lines. This applies to the early returns in `Evaluate`, `First`, `ValueElement`, `Read`, `ValueType` and `NameUri`, and to the loop body in `FrameworkChild` and `Prefix`. The destructor, which only calls `xmlFreeDoc(document_)`, takes four lines. The `xmlReadMemory` call in the constructor is wrapped by breaking its argument list and aligning the flags under the first argument. The sibling files for the ticket document, the job request and the binding and duplex writers follow the same habits. Nothing is wrong functionally. The style just disagrees with how the rest of the code wants to look, and a formatter run over any one of these files would probably churn unrelated lines.

The fix is to apply one formatting configuration across these files all at once. That configuration allows short `if` statements and short functions on a single line and uses a wide column limit. Doing it in a dedicated pass keeps the noise out of later functional changes. Hand-editing only the worst spots would be the other option the code suggests. I'd rather not do that, because it leaves the files half-converted, and the next person to run the formatter would produce the same churn anyway.

In this file, each single-statement guard moves onto its `if` line. Examples are `if (!document_) return;` and `if (!node) return std::nullopt;`. The destructor collapses to one line. The `xmlReadMemory` assignment is now broken right after the `=`, so the whole call fits on the next line. The `unique_ptr` context declaration keeps its wrap, but its continuation argument is realigned by one column. The `ParameterInit` check inside `ValueElement` stays split across lines. That is presumably because joining it with its body would exceed the column limit, and the formatter only joins short statements. I should confirm it looks right after the run rather than force it.

The same rules apply to the other files. `Xml`, `UriOf`, `JobRequest::Ignore`, `Given`, `Explicit`, `Value` and `Text`, and `IsTwoSided` become single-line functions. The guard clauses in `Checked`, `ElementName`, `TicketDocument::Create`, `DeclareIfMissing`, `Reset` and the write functions join their `if` lines. The `sheetsPerSet` ternary in `WriteBinding` is rewrapped after the `=`. A stray blank line in an empty anonymous namespace goes away. I will leave that empty namespace in place, since removing it is a content change and not a formatting one.

Edge cases are about semantics surviving the reflow. Joining an `if` and its statement must not capture a different statement, and here every body is a single return, continue, throw or reset, so the meaning holds. `if (xmlNodePtr value = FrameworkChild(node, "Value")) return value;` still scopes `value` to that statement. No token, expression or evaluation order changes. The column limit probably sits around 120 characters, judging from the longest joined lines, but I should take the exact value from the configuration rather than assume it. The other sources still need a look in case they are formatted with a different setup.

For verification, the project should build with identical behaviour and the existing tests should pass unchanged. I also want to confirm that running the formatter a second time over these files produces no further edits, so the style is stable. If there is a format check in CI, it should go green on these files once the pass is done.